A running title (a marquee that slides its text back and forth inside a faded group) keeps the whole render loop busy. Every frame wakes the main loop and rebuilds and redraws the display list, even though only the text's position changes. We want such frames drawn without the list, from another thread while the loop sleeps, so idle screens with scrolling titles cost far less. The pixels must still match what the list would draw at that moment, and drawing from the list must take over cleanly when the sliding stops.

Today the renderer only knows two ways to draw. render draws a whole list, and update draws the spliced parts of a list. Both need a DisplayList built on the main thread. Yet the marquee case is narrow and already half served by kept state: the text comes from kept rasters, and the group is faded at its sides and drawn over a kept backdrop. So a frame is just the backdrop copied into a box, plus each text raster composited through the fade mask at an offset. I want an object that holds its own references to those surfaces (frame, backdrop, mask, text rasters). It can then outlive the list and be used from a compositor thread with plain pixman compositing, and nothing of the renderer's state but its surface's pixels is touched. slidingFrames(list, begin, end) hands one out only when the items are exactly such texts, with nothing else in the group and nothing drawn over it. Otherwise it returns none and the host keeps drawing from lists.

The other half is handing back. Pixels drawn behind the renderer's back are not in its record of what it drew, so the next update would skip them. I add invalidate(box), which queues boxes that the next update adds to its damage. render clears the queue, since it redraws everything anyway. Edge cases: texts wholly outside the box or the mask are skipped, others are clipped to them, and offsets round to whole pixels. A test should compare sliding frames at later times, including past a whole round, against a second renderer drawing the later list. It should also check that after invalidate the box is drawn from the list again.